Pulling the next element out of an XML message costs more than it should. Every tag and every line end between tags goes through a chain of separate, out-of-line calls: the navigator's loop, the scanner's step, its exception wrapper, and the tag readers. That call overhead is paid once per item. It adds up on large message streams, where most items are short tags and "\r\n" line ends. I want the per-item path to be cheaper to run without any change in what the scanner reports, in which order, or in how errors are handled.

Right now `XMLScanner::step()` is a small wrapper. It calls `stepInner()` and turns an `XMLException` into `err_->fatalError(e.code())` and a `false` return. `stepInner()` handles end of input and runs of text. It folds CR line ends, with a shortcut for a bare "\r\n". Then it dispatches on the second character to `readEndTag()`, the comment, CDATA and processing-instruction skips, or `readStartTag()`. On the navigator side, `moveToNextElement()` loops on `scanner_.step()` until `stop_` is set. Every one of these is an ordinary function defined in its own place in the file. So each item crosses several call boundaries, and that is most of the work when the item is just a short tag.

The cause is code layout, not logic. `stepInner`, `readEndTag` and `readStartTag` are defined after or apart from the code that uses them, with no `inline` hint. The compiler is free to keep them as real calls, and for the larger ones it probably does. I don't want to change what any of them does. I only want the hot chain to collapse into `step()`. So I mark `readEndTag`, `readStartTag` and `stepInner` `inline` and order them so each callee is defined before its caller: the two tag readers first, then `stepInner`, then `step` last. The body of `stepInner` stays word for word the same. That includes the `open_ > 0` check at end of input, the CR handling and `kTextReserve` sizing, and the `kXmlCdataOutsideRoot` and `kXmlExpectedCommentOrCdata` paths. The try/catch stays in `step()`, so exceptions thrown from inside the inlined readers are still caught there.

I considered a few other routes. I could move these members into the header. That would expose the scanner's internals and make every includer compile them. I could use a compiler-specific always-inline attribute, but that isn't portable and overrides the optimizer's judgement. I could restructure the scanner so that it loops to the next element itself. That would be a bigger behavioural rework. Plain `inline` plus definition order is the smallest move, and it keeps the functions private to this translation unit. `readTagRest` and `isDuplicateAttribute` stay out of line. They are larger and run only for tags with attributes, so pulling them in would mostly bloat `step()`.

One thing to check: an `inline` member function must be defined in every translation unit that odr-uses it. That is fine only if `stepInner`, `readEndTag` and `readStartTag` are called nowhere outside this file. They look private to the scanner, but I need to grep the project and confirm that no other source calls them. If something does, it will fail to link. The header declarations can stay as they are, because `inline` on the out-of-class definition is enough.

The navigator gets the same treatment. `moveToNextElement()` is the loop both `nextElement` and `nextElementName` go through for every tag a message class inspects. I move its definition above those two callers and mark it `inline`. Its body is unchanged: it resets `stop_` and `found_`, steps until stopped, and calls `finish()` when `step()` returns false. The same single-translation-unit check applies to it.

Since nothing observable should change, tests should pin the behaviour down rather than the speed. Useful cases are a document with "\r\n" between tags, text with lone CRs that get folded, CDATA before the root, an unknown `<!` construct, a processing instruction, unclosed tags at end of input, surplus end tags, and an input that triggers an `XMLException`, which must still end in one fatal error and a false return. The existing navigator tests over real messages should keep producing the same element names and texts.